When the window is closed while a handler is waiting on a slow server or disk call, the end of the program should not be caught by the handler's error trap. Today it would be reported as a failed step and the handler would carry on. It should instead end the handler quietly, passing through every trap.

Right now ErrorTrap runs each numbered step, and each test and its inverted counterpart, inside a catch-all. Whatever a step throws is reported with the trap's location and the step's line. Then the handler goes on, with step returning false and the two tests returning true or false. Long calls now wait on another thread while the window keeps answering. They throw ProgramEnded when the program ends during the wait, and Form1::Form_Load catches it around startUp. If the trap swallows that exception, the user sees a bogus error report after closing the window, and the later steps keep running against a dying program.

So in each of the three catch blocks I rethrow ProgramEnded before the catch-all. That keeps it a plain exception that unwinds to whoever started the handler. The header needs shell/Waiting.h for the type. The other handlers that wait probably need their own outer catch, as Form_Load has, and that still needs a look. A test should check two things: a step throwing ProgramEnded escapes step and both tests without calling report, and an ordinary exception is still reported.